A film split across several files (CD1, CD2 and so on) is catalogued today as if each part were a film of its own. Each part is analysed and entered separately. When the catalogue is being completed, a part that an existing entry already counts as belonging to its film can be added again unless the duplicate option is ticked. Parts that appear after the film was catalogued are added on their own instead of being recognised. The wanted behaviour: a film's parts are handled together as one film. A part already listed by an entry is never catalogued alone. A newly appearing part of a catalogued film is reported in the log rather than entered separately. The progress bar still counts every file.

Today the scan walks the folder into a list of WalkItem values and prepares a Slot for each one. prepareSlot marks a slot as a duplicate only when we are completing a catalogue, the CbEviterDoublons option is on, and the file's stored name is already catalogued. TraitementFichier then either skips the duplicate, counting it in doublons and advancing progress once, or analyses it. Nothing connects the parts of one film. Each CD file goes through the pipeline independently and gets its own entry.

The plan is for the walk to group parts, with the first part's WalkItem carrying the others in a new otherParts list. The analysis already needs that list: measureOtherParts opens each extra part with the job's media handle and takes its size and duration, and takeOtherParts folds them into the first part's record. So prepareSlot has to copy item.otherParts into job.otherParts. The catalogue side reads the parts recorded in each entry's Comments into a set, which lets me ask isCataloguedPart for a bare file name.

The duplicate test changes shape. A file that some entry lists as one of its parts counts as catalogued whatever CbEviterDoublons says. The option only governs the ordinary name test, and both checks stay limited to completing. I also considered rewriting the existing entry when a late part shows up. I'd rather not edit entries behind the user's back in a scan. When the first part is a duplicate, I collect any of its otherParts that no entry lists into lateParts. TraitementFichier writes one log line per late part, saying it joined an already catalogued film and is not catalogued alone. lateParts must be cleared on every prepare, because slots are reused for later items.

Progress needs care. The walk's total presumably still counts every file, but processFiles now handles a film once. After each TraitementFichier I advance progress once per other part so the bar reaches its maximum. For that, items can no longer be a const vector in runScan; the grouping may still need to touch them. The advance sits after TraitementFichier whatever its outcome. A stop request still breaks before it, as before.

Tests should cover several cases. A two-part film is analysed as one entry carrying both parts. With completing on and CbEviterDoublons off, a file named in an entry's part list is still skipped. A new CD3 next to a catalogued CD1/CD2 produces exactly one log line and no entry. Progress ends at the full file count. A single-file film behaves as before.